The source doesn't follow the project's formatting style. Some short function bodies are written on a single line, some long lines run past the column limit, and trailing comments are spaced to hand-made alignments. The code should match what the formatter produces so that later changes carry no unrelated whitespace churn.

In the camera schema file, getNumSamples, getTimeSampling and getSampleIndex on CameraSchema, plus the static Camera::matches, each keep their whole body on one line after the signature. The formatter's current settings probably forbid single-line function bodies. Other files have the same drift: the poly-mesh and xform schemas, the test helpers, and the scene headers, whose trailing comments are padded to columns the formatter no longer keeps. So the fix is to run the formatter across the tree and not hand-edit one file, because fixing only this file would leave the mismatch elsewhere.

Behaviour must stay exactly the same. getNumSamples still returns 0 when core_ is not valid. The other accessors still forward to core_, and matches still calls matchesSchemaStrict with kCameraObjTitle. The constructor with an empty body, Camera::Camera, stays on one line, which I'd check the formatter treats consistently. There is nothing new to test. The existing test suite passing unchanged, together with a format check showing no remaining differences, covers it.